Menus, file dialogs and text boxes opened from the editor currently run nested modal loops on the UI thread. A host whose UI thread runs its own loop cannot tolerate that. These pop-ups should return at once and report their result later. Meanwhile, a second menu, dialog or text box must still not open until the first one has ended.

This helper file holds ModalGuard, which today is described as keeping modal loops from nesting: it is alive for the span of the function that makes a blocking popup or dialog call. Other parts of the editor are moving off that pattern. COptionMenu gains an asynchronous popup whose choice arrives later from window events. The context-menu helper now keeps its guard in a shared pointer captured by the completion callback, so the guard outlives the function that opened the menu. The header comments here still speak of modal loops, which no longer describes what the guard protects or for how long.

So my change here is documentation only. I will restate the file summary as keeping menus, dialogs and text boxes from stacking up. I will also say on ModalGuard that it covers modules' pop-ups and context menus, one at a time, and is held from opening to the end, even after the opener has returned. The class itself stays as it is. Whatever tests cover the asynchronous menu should check two things: Busy() stays true until the callback has run, and a second context menu opened meanwhile is refused.